Some code in this file is not laid out the way the project's formatter would lay it out. Examples are the kReportMembers table, the long unknown-member error throw in ReadRuleLine, and the non-UTF-8 error in CheckRecordsEncodable. Run the formatter over it and the lines come out different, which makes reviews noisy. These spots should match the formatter's output, with no change in behaviour.

The file currently has three places that a clang-format style pass would reflow. The first is the kReportMembers array of 15 member names. It is packed five to a line, and some entries are padded to mismatched widths, for example "more_problems" with only one space before "survives". The formatter wants three aligned columns, so it becomes five rows of three. The second is the InputError in ReadRuleLine for an unknown member. Its call puts the raw string literal on a continuation line under the opening parenthesis, far past the column limit. The third is the path() + concatenation in CheckRecordsEncodable, whose first operand line is too long. The neighbouring files get the same treatment in this sweep: the DroppedTail condition, the CheckText calls and the test token table. So this is a formatting-only sweep.

I'll reflow the code to exactly what the formatter produces, not hand-tune it. Otherwise the next formatter run would undo my edits. The raw string literal cannot be broken, so the formatter can only move it onto its own line after MemberName(name) +. That line still stays over the limit, and that is acceptable. Nothing semantic changes. The array size stays 15, and the member names, their order and the error message texts stay byte-identical. The existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no changes.